The palette only shows its controls one way: small pictures with the name underneath. When you have many controls, or want to find one by name, that is slow to scan. I'd like a View menu option to show the palette as a list, with each control's name beside a small picture. It should be a checkable toggle, so the menu shows which layout is in use. The choice should be remembered between runs along with the rest of the window layout, so someone who prefers the list doesn't have to switch it on every time the app starts.

Right now the main frame registers its View toggles (tool bar, status bar) as command rows, each with an action and a checked-state callback. RestoreLayout and SaveLayout persist geometry, dock state and status bar visibility under the "MainFrame" settings group. The palette tab control has no notion of layout that the frame knows about, so it can't be switched or saved. I'm assuming the palette tabs now expose Layout() and SetLayout() taking a PaletteLayout of Grid or List. The tests already refer to Layout() and PaletteLayout::List, but that side is worth confirming.

I'll add a new command id in the app command ids and a command row next to the status bar toggle. Its action flips the layout and its checked callback reports whether List is active, following the same ActOn<Frame> pattern. I'll back it with two small frame methods, IsPaletteList and TogglePaletteList. The toggle calls ScheduleCommandStateUpdate, as ToggleStatusBar does, so the menu check refreshes.

For persistence I'll store a readable string, "list" or "grid", rather than a bool or an enum integer. Strings stay meaningful if more layouts come later, and they are easy to read in the settings file. On restore I only switch to List when the value is exactly "list". A missing key, "grid" or anything unexpected leaves the palette in its default grid. I'll apply the layout before restoreGeometry and restoreState, because changing the layout probably changes the palette's needed height. Setting it first lets the saved dock state apply to a palette that already has its final shape.

The existing shell tests assume a fixed 60-pixel palette height, so they need to become relative: the viewport should be tall enough for the page's NeededHeight, and the canvas should start below the palette's actual height. A new test should check that the command starts unchecked, and that running it switches the palette to List and checks the command. It should also check that saving and restoring the layout brings back List in a fresh frame.